The end-to-end test in which the auto-return warning is repaired from the debug popup has three statements that run past the project's line-width limit: the wait for the post-connect checks, the wrapped emulation-check callback, and the count of 5100 Hz tones. The formatter flags them and keeps style checks noisy while warnings code nearby is being worked on. The test should be reformatted to the project style with exactly the same behaviour and assertions.

The test is correct as it stands. It waits up to 20s for variablesChecked, emulationsChecked and no active modal widget, then checks that w28 is still present. It chains FOnCheckEmulationsAfterConnect by capturing the previous handler as checks. At the end it expects exactly one {5100, 1000} tone among tonesAtAppearance. The only problem is that each of these statements is longer than the configured column width, so the formatter rewrites them and anyone touching the file gets unrelated churn. I want this file to match what the formatter produces, so it stays stable on later runs.

I could shorten the lines by hand, for example by pulling the wait predicate into a named lambda, renaming captures, or splitting the tone count into a local. That would change the test's shape for no functional gain and could still differ from the formatter's output. Wrapping exactly as the formatter does keeps the logic identical: the WaitFor call splits its lambda and timeout onto their own lines, the lambda's capture list breaks after the ampersand, and EXPECT_EQ moves its expected value to a continuation line. Nothing about timing, captures or expected counts changes. The other warnings work going on alongside this, such as the manager's module check before the warnings are built, needs no change in this file. The check afterwards is simply that this test still passes and the format check reports nothing for it.